Each database call that runs a fixed statement builds its SQL text again on every call by filling column lists and name conditions into a template. The server engine and the file engine both do this, on hot paths such as listing, unread checks, marking read, fetching and inserting messages. The text never changes between calls, except by which of the three name columns is asked about. So this is repeated work for nothing. Each such statement should be built once per run and reused afterwards. Results must stay exactly the same for every column and every call.

Today, ServerDatabase::listing, anyUnread, message, markRead, insertMessage and distinctNames each call QStringLiteral(...).arg(memoColumns(), kNameMatches.arg(quoted(columnName(...)))) or something similar on every call. The everyMessage and FileDatabase methods in the other engine do the same. The arguments are fixed by the code. memoColumns() gives the same list each time, and the only input that varies is a NameColumn, which has just three values. All the formatting and allocation is therefore repeated work that gives the same string every time.

I want the text built at first use and then kept. I will add two small templates next to columnName in the shared header. The first, madeOnce(make), holds a function-local static QString that it fills from make(). The second, forEachColumn(column, make), holds a static array of three texts, made for Addressee, Caller and Taker, and returns the one for the column asked. Each call site passes its own lambda, and every lambda has its own type, so every call site gets its own template instance with its own static. Two statements cannot share storage by accident. Function-local statics are also initialised once in a thread-safe way, which matters if two connections run at the same time.

I considered file-scope constants, or a cache member on each database class. Namespace-scope QStrings built from memoColumns() and kNameMatches could run into the order in which statics are initialised across translation units. A member map would add a lookup and would have to be kept in sync by hand. With the lambda form, each statement stays written at the place that uses it, so the code reads almost as it does now.

There are some edge cases. The make lambdas must capture nothing that varies. If one captured the column, the first caller's column would be frozen for every later call. That is why forEachColumn passes the column into make instead, and why the lambdas take NameColumn c and never use the outer column. forEachColumn also indexes the array by std::size_t(column). This assumes the enum values are Addressee, Caller and Taker as 0, 1 and 2, in that order, which I need to check against the enum before relying on it. In the file engine's distinctNames, the two branches of the ternary (with and without name indexes) must be two separate forEachColumn calls with separate lambdas, so each keeps its own three texts. Call sites can bind the result to const QString&, because the referenced string is static and outlives the call.

Beyond the two engines' method bodies, the header needs the templates, and probably an include of <array> if it does not already have one. The remaining sites that use columnName at call time go through forEachColumn, and the fixed ones go through madeOnce. This includes anyUnread and markRead, which always use NameColumn::Addressee.

Tests should pin down that the texts are right per column and per call site after the first use. Calling listing and distinctNames for Addressee and then for Caller and Taker must return rows for each column, not for the first one called. The same applies to both branches of the file engine's distinctNames. Repeated anyUnread and markRead calls, an insertMessage followed by message and everyMessage, and a round trip through both engines should give the same results as before.